The fuzz harness runs painting on the worker pool, and under fuzzing instrumentation that is several times slower than a single core. This costs fuzzing throughput. The harness should paint on one thread so each input runs as fast as possible.

The fuzzer's LLVMFuzzerInitialize makes a temp folder, creates the Data, Replay and MapData directories and opens a stage session. It leaves the worker pool at its default size, so painting is spread across threads. Under the fuzzer, every thread updates the shared coverage counters, and the contention makes the pool several times slower than doing the work on one core. Multithreading adds nothing to coverage here. Thread-safety of the pool is something ThreadSanitizer runs should check, not the fuzzer.

The fix is to call platform::SetWorkerCount(1) at the end of initialization, after the session is open, and include platform/workers.h. I set it once in init rather than per input, since the fuzzer only needs a fixed configuration. I should still check that SetWorkerCount with 1 really runs the work inline, or at least on one thread, and that calling it after OpenStageSession is allowed. A quick check is that the fuzzer runs faster and still reaches the same paint paths.